The ped translation tests open with one catch-all "worked examples" case. It switches on five conversion options at once and checks PED, FUTUREPED with CAR_ON, two MIDPOINT_MULTI lines and a FUTURE line in a single test. When one of those expectations breaks, the test name says nothing about which behaviour went wrong, and most of what it checks probably duplicates narrower tests. The one behaviour worth keeping is the MIDPOINT_MULTI quirk for a coordinate below 1. That quirk should have its own clearly named test, and the grab-bag should go.

Today `Translate_ped.WorkedExamples` builds one `Options` value with `chkPed`, `chkFuturePed`, `chkMidPointMulti`, `chkFuture` and `chkFuturecar` on, and offsets of 1.0, 0.5 and -2.0. It then asserts five unrelated translations. It also builds the MIDPOINT_MULTI expectation with a small lambda that glues raw strings ending in "\r\n". The failure messages are long concatenated strings, and the switches that matter for each line are buried in a shared list.

Most of those expectations are probably covered more narrowly elsewhere. Ped appearance already has its own test further down, and similar worked-example tests for futurecar, park, objects and whole runs are being dropped alongside this one. I still need to check that PED, FUTUREPED-with-CAR_ON and FUTURE rows each have a focused test somewhere, so that nothing is quietly lost. The MIDPOINT_MULTI case with x = 0 is different. It documents an odd rule: the arrow clamps a coordinate below 1 up to 1.0 and never adds the offset, while the locate test still subtracts the offset and reads 0.0. That asymmetry is easy to "fix" by accident, so it deserves a test named for exactly that behaviour. The ordinary (10,20) midpoint line adds nothing beyond the offset arithmetic, so I let it go.

I could have kept the lambda and simply split the big test into several. But the `Lines` helper already expresses multi-line CRLF output as a list of lines, which reads better and matches the other translation tests. The new test turns on only `chkMidPointMulti`, so it fails only for midpoint reasons, and keeps the same 1.0, 0.5, -2.0 offsets so the numbers stay recognisable.

The test should pin the whole block. It should check the arrow at "1.0 , 20.5 , 2.0", with x clamped and no offset, and the locate call at "0.0 , 20.0 , 2.0 , 2.0 , 2.0". It should also check the loop reset, the REMOVE_ARROW, the ENDIF and ENDWHILE, and the trailing empty line. The last line matters because the old expectation ended with a blank "\r\n". Note that the "POINT_ARROW_AT" line has no space before its closing parenthesis. The expected text must keep that exact spacing, and the comment should say plainly that only the arrow loses the offset.